Publishing failures reach the terminal or journal only because the desktop app watches the MQTT publisher and prints its errors. Any other place that uses the publisher stays silent. The publisher should report each new error itself, once per error.

Today the AnemoraApp constructor hooks MqttPublisher::statusChanged to a mutable lambda. The lambda keeps the last error text it saw in `told` and calls qWarning when lastError() is non-empty and differs from it. That duplicate check lives outside the publisher, and it repeats work SetStatus already does: SetStatus knows exactly when `error` changes, because it compares *newError against the stored value and then sets `changed`. So I am moving the warning into that branch, logging only when the new error is non-empty. This covers every owner of the publisher and lets the app drop the lambda and its QDebug include, while the publisher gains that include.

The behaviour should match the lambda's. An error that repeats unchanged is not logged again. Clearing the error logs nothing. If the same text returns after a clear, it is logged again, because the stored error was reset to empty in between.

A test should check each of those cases, and that a status-only change with no new error stays quiet.